The client appends to log and report files in the player's folder, and it makes its own folders there, but nothing pins down what it does when something unexpected is already at those paths. A pipe could hang the open. A link could lead the write elsewhere. A folder, or a file owned by another user, could be written to, or could have its mode changed. The wanted behaviour is to append only to the player's own plain file and leave it readable by that user alone. Anything else should be refused at once, untouched, with a meaningful errno. The client's own folders should likewise end up private and owned by the player.

The tests for the plain-file helpers cover reading today, including a file that grows past the read limit. They say nothing about the append path or about making the client's folders. Those paths probably open by name in the usual way, so whatever stands at the path decides the outcome. A FIFO with no reader blocks the open. A symlink is followed. Another user's file is appended to if the mode allows. I want tests that fix the intended contract first, and then I want to bring the platform code in line with them.

For the open, I plan to keep everything on the descriptor rather than stat the path and then open it. The open itself should refuse links and not wait on a pipe. After that, an fstat on the descriptor decides whether it is a regular file owned by getuid(), and an fchmod brings it to 0600. The errno each case should report follows from that order. A pipe with no reader fails in the open with ENXIO. A link fails with ELOOP and a folder with EISDIR. A pipe that has a reader does open, so the descriptor check turns it away with EPERM. Another user's plain file also gets EPERM. A pre-check by path would allow the thing at the path to change between the check and the open, and it would still hang on a pipe. That is why I am not taking that route.

The test builds a table of planted cases, each with a name, a function that sets up the path, and the expected refusal, where zero means success. The success cases are a missing file, an own file at 0600, and an own file at 0644. For these the test writes a line, reads the content back as the old text followed by the new line (or just the new line for a fresh file), and checks the mode is now 0600. For refusals it checks that the pointer is null and errno matches. It also lstats before and after to confirm that the mode, owner and size are unchanged.

Handing a file to another uid needs privilege. GiveAway tries chown to 4242 or 4243 and returns false when that is not allowed. The case then skips, and the loop carries on past it using IsSkipped. The pipe-with-reader case keeps a read descriptor open for the rest of the loop, and I close it at the end.

The folder side needs the same care. MakePrivateDirectory should tighten an own folder from 0755 to 0700, and it should create a nested path with 0700 at the deepest level. It should return false for a symlink, for a regular file, and for a folder owned by someone else, and it must leave that folder at 0755 and with its owner.

With NEMRA_TEST_HOOKS on, the FaultSeam header lets me fail the first OPEN or MKDIR with EACCES. Through that I can check that the refused open reports EACCES and that neither call leaves anything at the path. Other test files pull in the same seam for rename, read, write and fsync faults. So the platform layer probably has to route its open and mkdir calls through the seam for those hooks to take effect, and that still needs a look in the implementation.